The unit tests for point-edge lists, edge-neighbour lists and edge-group counting are spread over many tiny test cases. Each one repeats the same setup and compares row by row, so the file is long and hard to scan. When a row is wrong, the failure shows only that one row and not the whole table, which makes it harder to see what actually went wrong. I want these tests shorter and easier to read, with each case's full expected table visible at a glance. Every behaviour checked today must still be checked, including skipped out-of-range end points, doubled neighbours and the error codes.

Today each list builder has two tests. For BuildPointEdgeLists, one test covers the usual case (edges {0,1}, {1,2}, {2,0} and the self-loop {2,2}) and another covers end points beyond the point count being skipped. BuildEdgeNeighbourLists is split the same way: a main case, plus an edge sharing both ends with another, which then stands twice. Every test declares its own IncidenceLists and checks each row with its own EXPECT_EQ against a std::vector<uint32_t>. EdgeGroups is split into hand-counted group totals and a separate test for the error codes, and that second test fills an EdgeList one field at a time.

The noise has two sources. The per-row comparisons hide the shape of the expected incidence table, and the split cases each repeat setup that adds nothing. If I compare all rows in one expression, against a rows value that is probably a vector of vectors of uint32_t, the expected table reads as one literal. A failure then prints actual and expected side by side for every row, which is more useful than one mismatching row. Comments like "(2, 2) twice" still fit next to that literal.

I could keep the separate TEST cases and only swap in the combined comparison. But the secondary cases are each a two-edge input checked in two rows, so folding them into the main test after its first ReleaseLists costs little. I reuse the same IncidenceLists for the second build. That depends on ReleaseLists leaving the struct fit for a fresh build. The point-edge test already checks that rows, counts and entries come back as nullptr, and I keep that check just before its reuse, so the precondition is pinned there. The trade-off is that if the first ASSERT_EQ on the build fails, the second scenario no longer runs. I accept that because the two share the builder and setup. The packing checks stay in place: rows[0] equals entries for the point-edge lists, and for both builders each next row starts where the last one ends.

For EdgeGroups I merge the three group counts and the error-code checks into one test, and fold the three comments into one. The EdgeList can then be built with aggregate initialisation as {nullptr, 0, nullptr, 0}. That only means what the old field-by-field code meant if EdgeList declares its members in the order points, pointCount, edges, edgeCount. I still need to check the declaration. If the order differs, the -1 case would silently test something else. The later lines that set list.points to &kPoint and expect -2 stay as they are.

The edge cases to keep are the ones the split tests named. Out-of-range end point 7 with only two points is skipped, so point 1 lists only edge 1. An edge reversed against another, {0,1} and {1,0}, gives neighbours {1,1} and {0,0}. The self-loop contributes its index twice at its point, {1,2,3,3}, and shows up doubled in neighbour rows like {0,2,3,3} and {1,3,3,0}. Every expected value moves over unchanged. Only how they are grouped changes.

Other test files get the same treatment. The topology and point-adjacency tests collapse many small cases into hand-counted tables, and the duplicate-count test gets a helper that wraps the tree count. A test here should pin down the same facts as before: each full row table, the packed layout, that release nulls everything, and the two error codes in order.